Building the pack directory at startup is slower than it should be when the packs hold many files, and every file lookup afterwards does more work than it needs to. The directory is bucketed and sorted twice, comparing names every time, and a lookup jumps between two parallel arrays before it compares names through the general comparison routine. I want building and lookup to be fast on large packs. Behaviour must stay exactly as it is: case-insensitive matching, update packs replacing earlier entries, and the same error naming the first repeated file outside an update pack.

Today `resolveDuplicates` counting-sorts every entry into buckets with `fillBuckets`. It then sorts each bucket with a comparator that orders by hash and, on equal hashes, by `compareFolded` over the stored (masked) bytes. It walks the whole of `byHash` to find adjacent same-file pairs and marks the replaced ones. After that `buildLookup` collects the live entries, fills the buckets a second time and sorts them again, now by unmasked name. It also copies the hashes into `byHashHashes` so that lookups can search them without reaching into the entries. That means two counting sorts, two full comparison sorts and an extra array. Sorting a whole bucket with a name-aware comparator costs more than it needs to, because names only matter between entries whose hashes are equal, and those are rare.

I plan to do one counting sort by bucket and then sort each bucket by hash and entry index. That sort is cheap and never reads a name. I'll store the hash next to the index in `byHash`, as a `HashedEntry` pair, which removes `byHashHashes`. The lookup then reads one contiguous array. Only a run of equal hashes needs name work. For such a run I'll sort by stored name, with ties broken by entry index so that "later" still means later in directory order. I find adjacent duplicates, then re-sort the same run by unmasked name for lookup. Most runs have length one and are skipped. A `std::span` over the run lets me do this in place.

Replaced entries used to be dropped by building everything again. Instead I'll compact `byHash` bucket by bucket, keeping order and moving each `bucketStart` down. Removing elements from a sorted run leaves it sorted, so the lookup order still holds. If nothing was replaced, or a repeat outside an update pack was found, I skip the compaction. The disabled entries still get their hashes flipped as before, and the error path in `buildPackDirectory` now just calls the new `buildLookup`. Across runs, `repeated` keeps the smallest entry index, which matches the old "first in directory order" rule.

In `findInPacks` I'll find the first entry of the hash with `partition_point`. I only run the name search when the next element shares that hash. The name search stops at the first entry whose hash differs, so it never leaves the run. Then I check `at == last`, that `at->hash` equals the hash, and the name. `nameMatches` becomes a direct loop: the lengths must agree, and each byte pair is either equal after unmasking or is the same ASCII letter ignoring case. This should give the same answer as `compareFolded(...) == 0`. I still need to confirm that `compareFolded` folds only A–Z/a–z in the same way. `asStored`/`unmasked` become constexpr lambdas so they inline into the comparators.

Some edge cases need care. An empty directory still hits the early return on an empty `bucketStart`. A bucket can end up empty after compaction. A duplicate group can have three or more members, where each earlier one is replaced and the last stays. Two names can share a hash without being the same file, which must not count as a duplicate. The order within a run changes between the two sorts, but the duplicate scan only uses the first order.

Tests should pin down several things. An update pack's file must shadow the earlier one, even when the names differ in case. A repeat outside an update pack must produce error 104150 naming the earliest offending entry, when repeats sit in several different hash runs. Lookup must be case-insensitive, both for a lone hash and for several distinct names forced onto one hash. A name whose hash exists but whose text differs must return not found.